Two panels each carry a private copy of a helper that builds a hidden, named face picture with a tooltip. The copies differ only in how they compute the face's pixel size. Keep one shared version beside the face pictures, so the day screen and the month screen can't drift apart.

EntryPanel and CalendarPanel each define their own faceLabel. Each one creates a named QLabel, sets a face pixmap and a tooltip, and hides it. The only difference is the size: the entry panel uses layoutPixels(56, parent) and the calendar uses twipsToPixels(kFaceTwips, parent). Because the size rule is what differs, the shared function should take the size in pixels. Each caller then computes it once as faceSize and passes it to all of its faces. I considered passing a unit flag instead, but that would put panel-specific layout knowledge into the pictures code.

The function goes with facePixmap. Its header only needs forward declarations of QLabel and QWidget. Its source needs QLabel and the named helper. Both panels drop their local copies and pass faceSize. A test should check that each face label keeps its object name, tooltip, pixmap size and hidden state, and that each panel's sizes match what it used before.